The Edit and Help menus are not owned by the edit commands. Their item lists, which items are enabled when the Edit menu opens, Word Wrap's check mark, Mark Clean and the About box are all handled by the main window. The edit commands only report a small state back for the window to apply. As a result, the window's class has to be visible wherever those menus are touched, and the item names are spread across files. Each menu should instead be described next to the commands it runs, and should reach the window only through the narrow host services, with no visible change for users.

Today `EditMenuOpen` only reads the editor. It fills a `TEditMenuState`: Undo and Redo from `CanUndo`/`CanRedo`, a Selection flag standing for Cut, Copy, Delete and Code Template, and RemoveQuotes, which is true when there is a selection and the character at its start is a single quote. It returns that state, and something on the window's side probably maps each flag onto named menu items. `WordWrap` takes a `TMenuItem&`, so someone else has to find the item. Help Contents and Help Search are plain methods. Mark Clean and the About box probably live with the window as well. So the Edit menu's layout and its item names sit in one place, and the logic that decides them sits in another.

I want the Edit and Help menu tables to live in this file, built as static `TMenuTable`s. Each row will carry a level, a caption, a shortcut, an item name and a bound command. Commands that alter text get wrapped in `ChangingText`, which is probably what lets the table treat them as undoable edits. The Code Template row binds to `TInsertCommands::CodeTemplateClick`. The Help top level needs no open handler.

Menu opening then becomes an event handler taking a `TObject*` sender. It enables items directly by name through a new `Menus()` service on `TEditHost`. I could keep returning the struct and let a generic opener apply it, but that leaves the item names known outside the file that declares them. Enabling by name here keeps names and table together.

Some edge cases need care. `MenuItem` lookups can return null, so both the check refresh and `WordWrapClick` guard against that rather than dereferencing. Word wrap is per tab, so opening the Edit menu must reset the check from the active editor's `GetWordWrap`. Otherwise switching tabs would show a stale mark. The Remove Quotes rule stays exactly as it is: a selection, and a `'\''` at `SelStartPos`. Mark Clean beeps and calls `SetModified(false)`. The editor raises no event for that, so I also need the host's `ActiveDocumentChanged` to bring the status bar and toolbar up to date. The About handler simply shows the box with `FOwner`. The Word Wrap, Mark Clean and About handlers take a sender so the table can bind them like the opener.

Beyond this file, `TEditHost` gains `Menus()`, `ActiveDocumentChanged()`, and, for other commands, the active file name and a status message. `TEditMenuState` goes away from the header, and the header's opening comment needs to say the commands now also enable menu items. The main window has to implement the new host services and build these two menus from the tables. Its old per-menu files for Edit and Help should lose their tables and handlers; I still need to check what else in them depends on these. The Search menu's opener follows the same pattern and is declared alongside.

For tests, the test host needs a menu-items fake that records enabled flags by name. The existing Edit menu tests can keep their shape by moving the old state struct into the test file. A helper would clear the map, call `EditMenuOpen(nullptr)` and read the flags back. It should also assert that Copy, Delete and Code Template always match Cut, so the four selection-bound items cannot drift apart. The existing cases should still hold:
- no selection enables nothing;
- a selection starting with a quote enables Remove Quotes whichever end the caret is at;
- a selection starting before the quote does not enable it;
- after Delete, Undo is enabled and Redo is not.